The hitch-measuring rig still addresses the bypass and power-bypass switches through the shared parameter enum and its id-lookup helper, while the rest of the test and tool code now refers to parameters by the plain string IDs that hosts and preset files use. This rig should do the same, so it no longer depends on that enum and helper and reads like the code around it.

Right now `Rig::setSwitch` takes an `Orvane::Param`, converts it with `Orvane::parameterId`, and sets the APVTS parameter to 0 or 1. `measureHitches` calls it with `Param::bypass` and `Param::hostBypass`. The snapshot tool, the drawing, editing and preset tests and the CPU benchmark now use string IDs such as "bypass", "depth" or "hostBypass" in place of the enum. This rig is one of the places still tied to the enum and helper. I'll make `setSwitch` take a `const char*` and pass it through unchanged, matching how the benchmark's `setParameter` works. For the musical bypass I'll use the literal "bypass". For the power bypass I'll use the processor's `OrvaneAudioProcessor::kPowerBypassId` rather than another literal, so it follows the processor's own name. I should check that it resolves to "hostBypass", the id the preset tests rely on.

The cost is compile-time checking. A misspelled string makes `getParameter` return null, and the rig dereferences it without a check, so a typo would crash instead of failing to build. The theme and resize steps don't touch parameters and stay as they are. The simplest guard is to run the hitch measurement once. All four bypass steps should resolve to real parameters and toggle without faulting.